The command-line processor and the session executor reach into the application object for the process arguments, the exit code and GUI mode. Batch and engine code should get these from a base-level process facility, so they work and test without an application object.

Today TCmdLineProcessor::Execute falls back to TApp::ProcessArguments() when no arguments were set. It reports its outcome through TApp::SetExitCode, both for the help/version switch and at the end of a run. TConvertSessionExecutor::Execute decides whether to dump the recent session from TApp::IsGUIMode() when FDumpRecent is negative. So both pull in app/app.h, which ties low layers to the application class. SetArguments already lets a caller avoid the argument lookup, but the exit code and GUI mode have no such hook. Adding setters for each would spread plumbing everywhere. I'd rather move these process-wide facts into a small holder in base and have the application feed it.

That means the header comments in the processor must name the new source of arguments and exit code, or they will mislead. GUI mode now outlives the app object. So when TConvertApp releases its objects and clears FInstance, it should also reset GUI mode to false, or a later run or test would see stale state. Tests should pin down several things. Execute without SetArguments reads the process arguments. "--help" records a success exit code. A normal run records FOutcome's exit code. After ReleaseObjects, GUI mode reads false. The executor's default dump follows GUI mode.